The fake host's handle table misses things plugin tests need. Disposing a handle that is not live, whether disposed twice or never made by this host, is silently ignored, so double-frees in plugin code go unnoticed. Tests can only force lock failures on a handle they already hold, not on handles the plugin allocates internally. Tests also cannot read what a plugin wrote into a handle. I want bad disposals to be reported alongside the other problems. I want tests to be able to make locks fail on handles that have not been created yet, and to read a handle's contents.

Right now `HandleTable::Dispose` looks the handle up in `mBlocks` and, if it is absent, does nothing. A second dispose of the same handle, or a dispose of a pointer this table never handed out, leaves no trace. The table already has a pattern for this kind of misuse: `mExtraUnlocks` is counted and turned into a message by `Problems()`, and `Clear()` resets it. I'll follow that pattern with a `mUnknownDisposals` counter instead of asserting or aborting. That way a test run finishes and the failure shows up in the same problem report. The message should say the handle "was not live". `Clear()` must reset the new counter, or counts would leak between tests. One open point still needs a look: if the host API allows disposing a null handle, that case would now be counted as a problem.

Lock failures are currently set per handle through `FailLocksOf`, which needs the handle up front. Handles that a plugin allocates inside a call are out of reach. I'll add a pending count, `FailLocksOfNext`, that `New` consumes by setting `block->failLocks` on each fresh block until the count runs out. This relies on the existing lock path honouring `failLocks`, which it presumably already does for `FailLocksOf`. I should also decide whether `Clear()` ought to reset the pending count.

For reading contents, `New` allocates `size + 16` bytes filled with 0xCD. So `Bytes` must return everything except the trailing 16 guard bytes. For an unknown handle it returns empty, which looks the same as a zero-size handle. The header needs the new declarations and members.

Tests should check several things. A double dispose yields exactly one "1 disposal(s)…" problem, and `Clear()` removes it. `FailLocksOfNext(1)` affects only the next handle created. `Bytes` on a fresh handle of size n returns n bytes of 0xCD.